Several source lines in the project run well past the column limit the rest of the code keeps to, mostly long constructor signatures, initializer lists and call arguments. They are hard to read side by side and in review. The aim is to bring them back under the limit without changing behaviour.

In this header the TextRun constructor takes a table, an order, a field index, a first position and a count. Its parameter list overruns on its first line, and its member-initializer list sits on one overlong line. The same pattern shows up in ResultRows and fillResultRows, in slot and narrow, and in the sample tests. So this is a project-wide formatting pass rather than a local fix. The rule I follow is that when an initializer list does not fit, each member goes on its own line, with the parameters wrapped at the limit. I also collapse short single-statement for-loop bodies onto one line where the formatter prefers that.

Nothing semantic changes here. m_table and m_order are still moved in, and the member order stays the same, so there are no new initialization-order warnings. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check on the whole tree would keep it from drifting again.